Three wizard pages that embed the shared SIP server form (ITSP, IP-PBX and the second IP-PBX page) each carry the same four slots. Those slots handle the transport, media, interface and keep-alive choices and pass each one straight to the form. Each page also wires those slots up itself and primes the interface field by hand in initializePage. Any fix to how these choices reach their fields has to be made three times, and the copies could drift apart. The form should own this behaviour so that every page using it behaves the same way. No page may lose a choice.

Today the ITSP page's constructor connects m_form.transport, m_form.media, m_form.interfaces and m_form.keepAlive to its own protocolChanged, mediaProtocolChanged, interfaceChanged and keepAliveChanged slots. Each slot does one thing: it calls the matching chooser on the form (transportChosen, mediaChosen, interfaceChosen, keepAliveChosen). interfaceChanged is the only one that adds page context. It passes isKrbx() and the NET1_IF and NET2_IF answers. After setInterfaces, initializePage calls interfaceChanged once so the network and interface fields start out filled. IPPBXPage and IPPBX2Page have the same four slots and the same priming call, word for word.

Because the forwarding never depends on which page does it, I'm moving it into SipServerForm behind a single call that takes the page. The form needs the page for isKrbx() and for the NET answers. So it takes a BrambleonPage pointer rather than a plain QWidget. Each page's constructor then calls it once. I'm keeping the completeChanged connections on the pages. Which combos affect completeness differs from page to page: IPPBX2Page does not tie transport to completeChanged, for example. That decision belongs to each page.

Once the pages no longer call interfaceChanged, the form itself has to cover the first fill of networkField and ifField. The simplest way is probably for setInterfaces, or the form's interface handler, to run the same update after it fills the combo. It has to run even when currentIndexChanged does not fire because the index did not change. I still need to confirm which one I choose. The slot declarations also come out of all three page headers, and any leftover use of them needs a search. The form no longer needs its local label helper if BrambleonPage offers a row-label helper, so that goes as well.

Tests should cover each page. Changing the transport combo should write its index into transportField, and should adjust the ports only when m_portsFollow is set. Picking media index i should store 2 − i. Changing the interface should store index + 1 and the name mapped with the router flag and the NET answers. After initializePage the interface fields should already be filled without any change from the user. Keep-alive should still reach the form as before.